The main loop draws and shows the whole enlarged window on every pass, even when the frame has not changed. It also keeps drawing while the window is hidden or minimised, and it never waits for the next tick. The result is wasted CPU and GPU time on an idle screen. The loop should present only when the frame actually differs, and only the window rows that changed. While hidden it should keep ticking but draw nothing, then show the full picture again when the window reappears or loses its contents. Between unchanged frames it should sleep until the next tick is due rather than spin.

Today every loop pass ends in presentFrame with just the window buffer, so the fake counts one presented frame per pass. The start-up test relies on this when it expects presentedFrames to equal the pass number. The only pacing is pacePresentation, which sleeps up to one refresh period when the display does not pace itself, and it records lastPresentTicksMs only on that path. Nothing looks at whether the frame changed, and the window's hidden, minimised, shown or exposed events are dropped in translateEvent unless they are close or move. So an idle program keeps pushing identical 640×400 pictures at the refresh rate, and it does so even when nobody can see the window.

I want runLoopPass to report whether it presented anything. It should render and then compare the new frame with the previous one row by row, and present nothing if no row differs. When rows do differ, I pass presentFrame a top and bottom window row. Rows rather than rectangles fit because each frame row becomes two whole window rows at double size, and a full-width band is cheap to upload. It also keeps the platform side simple. Comparing frames is better than asking every screen to report what it dirtied, because screens just paint the framebuffer and I would have to trust each one. The band is the smallest span covering every changed row, so rows 10 and 150 changing give window rows 20 to 302. The bottom is exclusive, so one changed frame row 50 gives 100 to 102. A pixel moving from row 7 to row 50 must count both rows, since the old pixel disappears, and that gives 14 to 102. The very first pass, and any pass after a Shown message, presents the whole window.

Window state becomes two new messages. Hidden covers SDL's hidden and minimised events. Shown covers shown, exposed, restored, maximised, size-changed, and the render-target and render-device resets, because the renderer may have lost what it showed. InputState gains windowHidden and redrawNeeded. While hidden, the pass still runs ticks but skips rendering and presenting. Unrelated events such as focus gained must leave those flags alone. pacePresentation should record the present time whether or not the display paces itself, so that timestamp stays meaningful in both cases.

To stop the spin, the platform calls gain a wait-for-message with a timeout, so input still wakes the loop early. The timeout comes from a helper giving the milliseconds until the next tick, which is due one period plus a millisecond after lastTickMs. The difference has to be wrap-aware on the 32-bit tick count and must clamp to zero once the due time has passed, even long after. The extra millisecond makes sure the tick has really elapsed when the wait ends, so we don't wake and find it still a hair early.

The fake platform records the presented rows, the waits, and optionally advances its clock by each timeout. The start-up test can no longer count frames per pass. Instead it feeds one message per step and checks that each step consumed one.

Tests should pin down the following. First, a table of passes with the exact presented row bands, including an unchanged frame and a pointer move that present nothing, a Shown message forcing the full window, and the last row reaching 400. Second, that the window's final contents match the last frame wherever it was presented from. Third, that a hidden window ticks three times at 35 ms without rendering and gets a full present on Shown. Fourth, the tick wait across the clock wrap. Fifth, that an idle loop waits 11 then 10 ms per tick with only one present. Finally, an SDL-level test that each window event sets the hidden and redraw flags correctly.